The test HTTPS server always reads a request's whole body into memory, up to a 256 MiB cap, before it answers. That makes it useless for testing the new drive uploads with progress events. A large upload either overflows the cap or gets buffered for no reason. There is also no way to mimic a server that answers early, before the body arrives, and then closes. Tests need to be able to choose, for the requests that follow, how the server handles the body: record it, read it through while keeping only its length, or answer straight after the head.

Right now `serve` builds an `http::request_parser<http::string_body>` with a body limit of 256 MiB and a header limit of 256 KiB, then reads the full message. It copies method, target, path, query and headers into a `RecordedRequest`, moves the body into `rec.body`, and uses `msg.keep_alive()` to decide whether to close after answering. That is fine for small JSON exchanges. Upload tests need two more behaviours. One swallows an arbitrarily large body without keeping it. The other replies while the client is still sending. With a string body neither is possible, because the parser owns the whole payload and the read does not return until the message is complete.

So I'm adding a `BodyReading` setting in three modes, stored in `Impl` under `mu` and set through `set_body_reading`. `serve` takes a snapshot of it at the top of each loop iteration, so a change affects requests read from then on, which matches what the header promises. `kRecord` keeps the current path exactly: same parser type, same limits, body into `rec.body`. I also set `rec.body_length` from the body size so tests can read the length the same way in every mode. The head-copying code moves into a templated `record_head`, because both the string_body message and the buffer_body message need it.

For `kDiscard` and `kAnswerFirst` I use `http::request_parser<http::buffer_body>` with `body_limit(boost::none)`, keeping the 256 KiB header limit, and call `read_header` first. I could have pushed `string_body` with a larger limit instead, but that still buffers everything, and it can't stop after the head. `buffer_body` lets me point the parser at a reusable 1 MiB chunk and drain it in a loop. Each pass sets `data` and `size`, calls `http::read`, treats `http::error::need_buffer` as normal, and adds the bytes consumed to `body_length`, worked out as chunk size minus the remaining `size`. The loop runs until `parser.is_done()`, and chunked bodies are handled by the parser, so `body_length` counts de-chunked bytes. Any other error ends the connection, just as a read failure does today.

`kAnswerFirst` returns right after the head, with the body unread. Leftover body bytes would be parsed as the next request, so the connection has to close once the answer is written. I fold that into `client_wants_close` alongside `!keep_alive`. `read_request` reports keep-alive through an out parameter, because the message object now lives inside the helper. The `ec` that the answer-writing code uses further down now needs its own declaration in `serve`, since the one used for reading moved into the helper.

A few edge cases. A request with no body on the buffer_body path reports `is_done()` straight after the header, so the loop never runs and `body_length` stays 0. Under `kAnswerFirst` the client may get its response, or a reset, while it is still writing. That is the point of the mode, and the client-side upload code is what is under test there. `drop_without_answer` and the rest of the scripted-response handling after the read are left as they are.

Tests should cover the following. `kRecord` still records bodies byte for byte and now also fills `body_length`. `kDiscard` gives an empty `body` with the correct `body_length` for a body larger than 1 MiB, and also for one larger than 256 MiB if that's affordable, over both fixed-length and chunked encoding. The connection stays alive there when the client asks for keep-alive. `kAnswerFirst` delivers the scripted answer before the upload finishes and then closes the connection, and the next request arrives on a new `connection` number. Switching modes between requests takes effect on the following request.